Sending a signal or asking for a process's details uses only the PID. If that process exits and the id is reused, the command reaches an unrelated process. Callers should be able to pass the start time they saw with the PID, as a `start_ticks` value. A mismatch should then be treated as "no such process", and the details answer should report the start.

Today signal_process_command reads `pid` and `signal` and calls signal_process with just those. get_process_details_command reads `pid`, works out the clock tick from sysconf(_SC_CLK_TCK) (falling back to 100) and calls read_process_details. Nothing ties the id to one particular process, so a recycled PID is treated as the original. The kernel's start tick from stat is a steady identity. Unlike start_time, it does not shift when the wall clock is set. So I take an optional `start_ticks` argument in both commands and pass it through. read_process_details then answers "No process found with PID …" when the tick differs, and signal_process probably needs the same check. The check lives in those functions, not in the command layer, so the comparison happens against the stat it actually reads.

The argument is optional, and an absent value keeps today's behaviour. optional_u64_arg should reject a negative or non-integer value through `refused`, the same way the other bad arguments are reported. decode_u64 accepts an integer held as signed only when it is non-negative. Tests should pin down these cases: a matching tick signals or answers, a stale tick gives the not-found error, and a bad type is refused.